When someone types to the debuggee through LLDB's terminal, the debuggee's reply can reach the console and the output records before the echo of the keys that caused it. The echo should always come first so the transcript reads in the order things happened.

Today `relay_program` drains each live process's LLDB streams before the program terminal. It assumes the echo of typed keys is already in LLDB's hands, and sometimes it is not. I want a way to know that all the echo has come back. The debuggee's input terminal is one of LLDB's, so I can write a marker to it through /proc/pid/fd/0. Its bytes come back after every key typed before it. I pick two colour resets so the marker shows nothing if LLDB's own console takes it. I open with O_NONBLOCK and count the marker as written only if all of it went in. I skip the write when fd 0 is not a tty or has the same device as our slave.

In the Reporter, I read `GetSTDOUT` until the marker appears or 50 ms pass. LLDB may consume the marker while handling an event, so the wait needs that bound. I strip the marker if it is found and pass the echo on either way. The console copy plus the decode-and-emit step becomes one shared helper. A test should type to an echoing debuggee and check two things: the echo comes before the reply, and the marker never appears in the records.